The C interface still covers only part of the robot API. A C caller cannot read or set the base frame or the tool set, list or define tools and work objects, calibrate a frame, manage soft limits, read DH parameters, reach rail, mechanical-unit or external-axis settings, or use the collaborative-arm extras: drag mode, collision detection, force-sensor calibration, keypad, RCI, flange-box outputs and the tool-end Modbus, RS485 and CAN bus. Anyone binding from another language has to drop to C++ for these. They should be reachable through the same C conventions the existing calls already use.

The header ends with the path calls, such as vel_cobot_remove_path and vel_cobot_query_path_lists. Those set the pattern I want to keep. Each call takes the vel_robot handle, puts its results in out-parameters, writes any failure into a vel_err, returns an int32_t status and is marked VEL_NOEXCEPT. Variable-length results come back as a vel_buf that the caller frees. Frames, tools, limits, external axes and the cobot bus helpers have no C declaration at all, so the gap is just that nothing exists to call.

For fixed-size data I pass plain double pointers of a known length instead of adding C structs. A frame is 6 doubles, a load 7, a tool set 19 and a calibration result 9: the frame, then its three errors. The header comment states these counts, because the pointer itself tells the caller nothing. Structs would pin a layout that every foreign binding has to mirror, while flat arrays of doubles map easily from any language. Anything whose length is known only at runtime comes back as a list blob in a vel_buf, the same way query_path_lists returns names. That covers tool and work-object lists, soft limits and DH values.

The variable-length inputs need defined edge cases, and I want them stated in the header rather than left to the caller. Calibration points arrive as point_count rows of joints values. If joints is not the arm's joint count, the call returns 259 and sends nothing. Soft limits are rows of lower and upper pairs. Fewer rows than the arm has joints gives 259 with nothing sent, and extra rows are ignored. Collision sensitivities follow the same rule: too few is 259, extras are cut. So too little input always fails before anything reaches the controller, and surplus soft-limit rows and sensitivities are silently dropped. The keypad state is always 7 flags, and base_aux is always 3 values.

Rail parameters, mechanical-unit info and external-axis info are typed by name on the C++ side. Rather than one C function per value type, I take an int32_t type tag from the VEL_VALUE_* set and carry the value as a blob of that type: int32, f64, flag, text, list of f64, frame, or list of texts. A type that an operation does not support is refused with VEL_STD_EXCEPTION. The setter takes the bytes together with an int64_t length, the same form I use for CAN frames. This keeps the surface small, but the blob encoding of each type must match what the rest of the C layer already decodes. I still need to check that shared encoder.

The tool-end bus calls take arrays that the controller both reads and fills. Registers, coils and RS485 buffers go in as given and come back whole as a blob: a list of i32 for registers, a list of flags for coils, raw bytes for RS485. CAN frames travel as CANFrame blobs in both directions. Besides these declarations, the definitions in the implementation file have to be written, and any export list or binding generator probably needs the new symbols added.

Tests should pin down the fixed counts by round-tripping a base frame and a tool set. They should check the 259 cases (wrong joints in calibration, too few soft-limit rows, too few sensitivities) and assert that no request goes out. They should also cover that surplus rows and sensitivities are ignored, that an unsupported value type gives VEL_STD_EXCEPTION, and that each VEL_VALUE_* blob decodes back to the value that was set.